When saving status and list files fails, the tool always reports a generic file-access error (75) with only the system message. A full disk, a refused permission or a failing disk should each get its own runtime error number and text naming the file.

Today each caller writes whole files on its own. saveStatusFile and markStatusFile call os::writeCp932Lines, and listRows calls os::writeFileAtomic. On any failure, each throws text::RuntimeError with kErrFileAccess and the raw message. That throws away the errno that os::FileResult carries, so a write the system stopped for want of room or permission looks the same as a file that could not be made. I want one helper in this header for replacing a file as a whole. It calls writeFileAtomic. When r.error is nonzero it hands path and errno to a new text::raiseWriteFailure. That function maps a full disk (isDiskFull) to 61, EACCES or EPERM to 70, and anything else to 57, using writeFailureText's wording, and it never reports a wrong path. Only a file that could not be made at all keeps 75 with the message.

The header needs QByteArray. The callers encode their line with text::toCp932Lines, probably where writeCp932Lines used to, and then call the helper. They should drop the os/files.h includes they no longer use. Tests should pin down that a full disk gives 61, a refusal gives 70, another errno gives 57, and an error with no errno stays 75.